In the drill windows a stray Enter or space can land on the close button and end the whole exercise. This can happen during a series, and after it. The keyboard should never reach "chiudi". Enter and space in mid-series should do nothing, and Enter after a series should start the next one. A child pressing keys should not lose their session.

In this form a Return or Space can reach the close button, probably through default focus or autodefault handling, and a keypress then ends the program. Sibling tests show the same rule spreading across the project. The FINE button gets Qt::NoFocus, focus is not pushed onto "chiudi" during pauses, and focus sits on the form or the first level choice. So the fix probably sits in shared widget setup rather than in key filtering per form. Keeping the button out of the focus chain does not cover a button that gets focus by another route, such as setFocus(), which ignores the focus policy. That still needs a look in the shared code.

The test for this form activates the window and starts a series with via(). For six rounds it sends Return and Space to the window. It checks that the form stays visible and inChiusura() stays false, then gives a correct answer at postoChiesto % 7 + 1. Once inCorso is false, Return should restart the series. QTRY_VERIFY waits for that, and the window must remain visible.